Several tests repeat the same setup: make every attempt to open an address fail, record each message box's text (and sometimes its thread), then undo both afterwards. Each copy spells out the full "No program could open this address. You may copy it and open it yourself:" wording. Cleanup differs from test to test: some reset only the opener, some only the answerer. I want one shared test helper for this, so the wording lives in one place, cleanup always happens, and every test checks the whole box text the same way.

Today each test builds its own lambdas. The StartUp test passes SetUrlOpener a lambda that returns false and gives AfxSetMessageBoxAnswerer one that pushes the text and std::this_thread::get_id() into local vectors. It resets the answerer but never the opener. The heliocentric and horizontal tests reset the opener but not the answerer. The location-editor test resets both. The menu test relies on a fixture m_boxes and only checks a prefix with rfind, since its entries seem to carry a "|" suffix, probably the caption. Any early ASSERT return skips the manual resets, so a failing opener can leak into later tests.

I'll add a small RAII helper in tests/support. Its constructor installs the failing opener and an answerer that records box text and thread id into m_boxes and m_threads. Its destructor restores both. A static Told(address) builds the expected sentence, so the wording exists once. Because Told is static, the table in the open-address test can use it without creating an instance, and its NOT_OPENED constant goes away. The menu test switches from the fixture's m_boxes to the helper's list and compares whole strings instead of prefixes. That is stricter, so I need to confirm the recorded text carries no caption suffix.

The StartUp test still has to show that no box comes from the worker thread, and then that exactly one box appears on the interface thread after AfxPumpPendingMessages. The helper's thread list covers this. In each test the helper must be created before anything tries to open an address, and its scope must cover every assertion that reads its lists.